The code window ("コード作成") freezes when it is given a very long code, such as the one for about 100000 partners. The whole text goes into the code field in a single step, and the window cannot answer until that step ends. The window should stay responsive while a long code loads, and the buttons should only act once the full text is in place. If the window closes before loading ends, the rest of the code should be dropped.

Today SetCode converts the entire Shift_JIS text and calls setPlainText on the memo. With a code of many megabytes that one call holds the event loop for its whole length. Moving the conversion to a worker thread would not help much, because the cost is in building the document on the GUI thread. I will keep short codes on the one-step path. Longer ones I will keep pending and append piece by piece through a QTextCursor, running processEvents between pieces, with undo turned off while this happens. A piece has to end just after a line feed, because cutting at a fixed byte count could split a two-byte Shift_JIS character. Filling should only begin once the window is visible, so showEvent needs to start it as well. hideEvent should drop whatever is still pending and re-enable the buttons. The three action buttons stay disabled until the field is complete. A guard stops FillPending from being entered a second time from inside processEvents.

The test builds text past three pieces. It then pins down four things: filling starts on show, the output button is disabled meanwhile, CodeText round-trips the text exactly at the end, and hiding the window mid-fill stops the filling. The benchmark also has to wait for filling to finish, and it should record the longest pause.